When a long envelope is wrapped for display in the message box and the user then edits it, the length line counts the inserted display line breaks. The count should be the envelope's true length, the same length that Copy Text and the commands see.

Today txtMessage_Change takes the length straight from WM_GETTEXTLENGTH whenever the control holds the user's edit (textFromControl_). Otherwise it uses text_.size(). Once ShowText folds an envelope at whole pairs, the control's text holds those breaks, so after any edit the count is too high. With the display breaks becoming soft CR CR LF breaks that Text() strips out whenever softBreaks_ is set, the fast path is only correct if there are no soft breaks.

So I keep WM_GETTEXTLENGTH for the plain case, where no text is copied. When soft breaks are present I call Text(), which reads the control, removes the breaks and caches the result. I can't just subtract a count of lines, because an edit can move or split a break. The test should delete the first pair of a large envelope, type it back, and check that the message text and "Length:" match the envelope exactly.